Every window's controls are placed at fixed pixel rectangles, so windows cannot resize or adapt to fonts and text lengths. Windows should be able to arrange their controls with Qt layouts, with the caption bar still across the top, while existing fixed placements keep working.

Today the `place` helper always calls `setGeometry` with the rectangle it is given. `captionBar` sets the window title and returns a label, and the window positions that bar and every other control by hand. To move windows onto layouts I need two things. The first is a way to build a control without a fixed geometry, and an empty `QRect{}` works for that: `place` should skip `setGeometry` when the rect is null. That keeps every existing call with a real rectangle unchanged and avoids a second set of builder overloads. The one edge case is a deliberate zero-size rect, which would now be left to its layout. That seems acceptable.

The second is a shared helper that builds the caption bar at a fixed 40 px height. It goes into a zero-margin outer `QVBoxLayout`, with a padded content layout below it that takes the stretch and is returned to the caller. The header needs the `QBoxLayout` forward declaration and comments saying that `{}` means "left to its layout". Windows probably still need converting one by one. Tests should pin down that a null rect leaves the geometry to the layout, that a given rect is still applied, and that the caption bar sits at the top of the window with the content layout below it.